The evaluation tab in the main view shows nothing useful today. Selecting it only writes a debug log line, and the tab never learns about the project model, so its dashboard and detail pages cannot show the recorded shots. The evaluation tab should be connected to the current project, show up-to-date figures whenever it is selected, and be reachable from the view so it can be tested.

Right now View builds the UI and hands the model to the oscilloscope and project tabs, but ui->tabEvaluation never gets the model. onTabSelected only compares the selected widget against ui->tabEvaluation and logs "EVALUATION is selected!!!". The evaluation widget is now a real TabEvaluation class. It has setModel and an update slot that refreshes the dashboard, the single-shot, runtime and values pages, and copies chart data onto the dashboard. So View has to call setModel(model) in the constructor, next to the other wiring and before the current tab is set to home. Then tab selection must call update() inside the existing branch, which needs braces now that it holds two statements.

I also want a tabEvaluation() accessor, matching tabOszi() and tabProject(), and declared in the header with a forward declaration, so tests can reach the widget from a View. A test should pin down that selecting the evaluation tab refreshes its pages. The dashboard's needle should then reflect the model's shot count. TabEvaluation's showEvent also resets the model, so the refresh on selection probably overlaps with it. That is harmless, but calling update explicitly keeps the behaviour deterministic.